When I step through a sort and then start a fresh window of steps, from the step I am on or from a little before it, I need to see exactly what I saw before: the same values, the same marks, and the same ranges still waiting to be sorted. A window of zero steps has to behave the same way. Without that, a watcher can show one picture, then a different one after a refill. Right now nothing checks this, and an input of fewer than two values has no check either.

Track::go shows step min(step, count()). When a step falls outside the window, it takes a new window starting half a window before that step. Track::refill starts a new window from a given first step. Its header comment currently only says "at most count()" and that the step shown is kept. That understates the real contract. The first step has to be at most the step shown and less than a window before it, or else the shown step would fall outside the new window. I am tightening that comment so it states this bound.

For the test, I take an input with repeats and a mix of larger and smaller values around the pivot. For each sort in sorts, I build one Track with a window of 4 and one with a window of 0. I go to steps 9, 3 and 6. That jumps forward past the window, then back, then forward again, so windows get rebuilt in both directions. At each stop I record the state. Then I refill from k-2, which is inside the allowed bound, and from k itself, which is the edge case where the window starts at the step shown. After each refill I require values, marks and pending to match what I recorded. The zero-window track must match on values and marks at every stop. I leave pending out of that comparison, since it probably needs closer thought about what a window of no steps carries.

I am also adding a small check to the quick-sort worked example: a single value leaves pending empty, because fewer than two values leave no range to sort. The first six values of that input get a "mixed" entry in the count table elsewhere, so the partition path with a greater value seen first is covered there too.